The XML library's internal scanning and file helpers, such as ReadTextFile, DecodeEntities, TagCursor and ScanName, sit in the global namespace, where they can collide with names from other code. They should be grouped in a detail namespace so the public surface stays small, with tests still able to reach them.

Today the file test calls ReadTextFile bare. It reads /proc/self/status, which reports size 0, and checks that the text holds "Name:" and that the result string is the byte count followed by " bytes". That name resolves only because ReadTextFile is global and comes in through XmlDocument.h. I am moving these helpers into xml_detail and declaring them in a scanner header. That breaks the call here, so the test has to include xml/XmlScanner.h and qualify the call as xml_detail::ReadTextFile.

I could add a using-directive to the test file, as the library's own source files do. I qualify explicitly instead, because the tests are meant to show that they reach into internals on purpose. The other tests and checkers that use DecodeEntities, TagCursor, ScanName and ScanNode get the same treatment. The test's behaviour does not change: it still pins down that a file reporting no size is read to its end and that the result message reports the real length.